Two TWAIN data sources, the SANE bridge and the virtual scanner, each carry their own copy of the same small pieces of logic. One picks where a call's condition code is kept: the calling application's session if it has one, otherwise the source's own. The other is DS_SelectDevice's bounds check and selection under the lock. These copies are repeated several times per source and can drift apart. Both sources should share one definition of each so that they cannot diverge.

In this source, the choice "ss != nullptr ? ss->condition : state.condition" is written out three times: in status_call, after dispatch in entry, and in the DS_Entry guard's handler. The virtual scanner repeats the same expression with its own variable names. DS_SelectDevice takes state.mutex, fails with TWRC_FAILURE when index is at or past the device count, and otherwise stores state.selected. The scanner does exactly the same, but its count comes from state.config.devices. The header holding session_of and session_remove already gathers shared templates for both sources, so I'm putting two more there. condition_of returns a TW_UINT16 reference, so it can be read (for status_get) and assigned through. device_select takes the count as a parameter because the two State types keep their device list in different places, and that keeps the template free of either layout. The header then needs <mutex>.

Behaviour has to stay identical. Assignments still land in the session found after the call, which may have been opened or closed. The bounds check stays ">=" against the count, not ">". One point is worth a look. Both callers evaluate devices.size() before device_select takes the lock, whereas the old code read it under the lock. If the device list can change concurrently, that is a small shift. Tests should pin down that an index equal to the count fails and leaves selected unchanged, that a valid index is stored, and that status after a failed call reports the per-session code rather than the source-level one.